Several test files each define their own helpers for reading and writing the parameter image. Each helper works from raw numeric locations and its own offset arithmetic. The tests should name parameters by their row instead, and share one definition of the image offset and ECU address mapping, so the tests stay readable and can't drift apart.

This setup screen test file defines its own inline Param, ParamWord and SetParamWord in the setuptest namespace. Each subtracts TVykComPort::ParameterFirstLoc from a location, and ParamWord and SetParamWord go through quillon::GetU16LE or SetU16LE on Port.ParameterImage. Other test files copy the same idea. The aux screen tests have AuxParam with a hardcoded 3072 and write to bare numbers like 3536. The simulator tests have SimOnChip with its own range offsets. Every copy can diverge, and the magic numbers hide which parameter a test means.

I'll drop the local helpers here and pull the shared ones from the shared ParamImage header with using-declarations. That covers EcuAddress, Loc, Param, ParamWord and SetParamWord from quillon::test. A using enum on quillon::accessors::RowId lets row_ names be written bare. Keeping the names Param, ParamWord and SetParamWord should leave existing calls compiling, though the shared signatures still need a check against how this file calls them. The BCD clock tests further down should be untouched. The tests themselves should still show that each row resolves to the same image byte and word as the old location arithmetic did.